The "post, and cancel on failure" routine for datasets is copied as a private helper into at least two form files: the plan manager and the save-options dialog. The copies can drift apart. This behaviour should live in one shared place that every form uses, so that a failed save always behaves the same way.

In the plan manager form, an anonymous-namespace postOrCancel calls ds.post(). If that throws, it calls ds.cancel() and rethrows, so the row goes back to its stored state and the caller still sees the error. btnJiHua_NewClick and btnJiHua_RenameClick both end with it. TfrmSaveOptions has an identical private copy, used by btnAddDirClick and btnEditDirClick. The shared dataset helpers already hold PostIfEditing, ReOpenQuery and DeleteCurRecord, so that is the natural home for a public PostOrCancel. It keeps the same semantics, and its header comment states that the error goes on to the caller.

I prefer a plain shared function to a scope guard or RAII wrapper. The existing callers all do a single post, and a free function is a drop-in replacement. Both local copies go away, and every call site switches to the new name. Other forms may carry similar copies and still need a look. A test should confirm that a throwing post leaves the dataset cancelled and that the exception still propagates.